The definition-file and environment-setting functions call the same argument a "specification" in some places, a "spec" in others, and a "delimiter pattern" nowhere. These names are vague. The argument, the header comments and the error descriptions should all use one clear name. That name should say what the string actually holds: a delimiter with optional blanks on either side. Behaviour must not change.

In this file the parameter is called `spec`. It appears in `set_environment` and `zusdmy`. When it is null, both functions fall back to "=". `zusdmy` passes it to `zusddd` to get the delimiter and the name and value blank flags, and returns `ZUSD_TOOLONG` when decoding fails. `set_environment` puts it between the upper-cased name and the value when it builds the environment entry. The word "spec" tells a reader nothing about what the string contains. The header already describes it as "", "X", " X", "X ", " X ", so a name like `delims`, with "delimiter pattern" in the prose, fits much better. I am only renaming. I am not adding a type or a wrapper, because the default handling and the `zusddd` contract stay exactly the same.

The rename has to be consistent across several places. It covers `zusddd`, `zusdtr`, `zusdtrp` and `zusdmy` in the header and their definitions. It also covers the comments describing the patterns and `ZUSD_TOOLONG`, and the wording in the tests. Other callers or docs that say "spec" probably need a look too. No logic changes: the null default stays "=" here and " = " inside `zusddd`. The existing lookup tests with every delimiter pattern, including the empty one, should keep passing unchanged. That is the behaviour to pin down.